The failpoint tests are split into two cases that overlap. The first checks the hit counters by opening and closing a real file through QVEEngCreateFile and QVEEngCloseFile, so a test of the TUSAVE_FAILPOINTS spec parser depends on the engine's file layer and on a scratch file. I want one self-contained case that covers everything a spec can express: the forms it accepts (onward-from-the-n-th-call, hex, negative, the minimum long long, mixed separators and spaces) and the calls/reached/fired counters the fault matrix reads. It should also confirm that a malformed spec or an unknown name is reported by name and arms nothing, and that a reset clears counters and recorded waits. All of this should be checked through direct hits, without touching files.

Today the first Failpoints case writes a.bin, then wraps QVEEngCreateFile and QVEEngCloseFile in a lambda. It arms "QVEEngCloseFile=5@2" and expects the close results 0, 5, 0. It then reads calls, reached and fired for both engine functions, expecting 3, 4, 1, 4, 0, where the 4 includes the unarmed call made before arming. After that it moves to the Zcl names, driving them with failpoint::hit. The second case loops over malformed specs with its own err string, then records a wait, resets and checks the cleared state. The parser and the counters are the real subject, and the file round trip only supplies call sites. That drags the engine wrappers and the temp directory into a test whose purpose is the spec grammar.

I will fold both into a single case whose comment names what it covers. I will drop the file entirely and read the counters from the ZclOpen sequence already in the test. The spec " ZclOpen=0x20234104@3+ , ZclRead=-1 ;ZclWrite=7" is hit five times, giving 0, 0, then the hex value three times. So calls, reached and fired for ZclOpen should be 5, 5 and 3. That replaces the bare fired check with the full triple, in the same vector form the reset check at the end uses. The ZclRead, ZclWrite and ZclClose minimum-value checks stay as they are.

The reached value of 5 relies on ZclOpen starting the case at zero. The WsTemp fixture probably resets failpoints on setup, but I still need to confirm that; otherwise the triple is off by earlier hits. The other order-dependent point is the join between the two halves. The malformed loop asserts that hit("ZclOpen") is nullopt after each failed arm, and it is the valid item before the bad one that must not take. With ZclOpen still armed from the first half, that assertion would pass or fail for the wrong reason. So I will call failpoint::reset() before the cases. The trailing reset check still sees reached equal to 1 from the single hit made after its own reset.

Merging means one err string serves both halves, so the loop's inner declaration goes. I must make sure arm_from_spec assigns err on failure rather than appending to it. Otherwise each err.find(said) could match text left over from an earlier case and hide a missing message. If it appends, I keep a fresh string per iteration instead.

I am also giving up coverage of the single-call form "@2" (no plus), which only the file-based check exercised. The new comment claims just the onward form. I should check whether "@n" alone is tested elsewhere. If it is not, I should add a ZclX=@n line here rather than silently lose it, since its 0, v, 0 pattern is a separate branch in the parser. While at it, I will put the reset-check counter vector on one line to match the new one.

The finished case should pin the following. The five-hit hex sequence with calls, reached and fired at 5, 5, 3. Negative and one-shot results, then nullopt once spent. The minimum long long parsed with spaces around "=". Each malformed spec returns false, names the offending item in err and leaves ZclOpen unarmed. Reset clears waits and zeroes the counters except for the call made after it. None of this should need a file on disk.